A downloaded cover picture is limited only in bytes, and it is checked by decoding it fully. A small file whose header declares enormous dimensions can decode to a huge pixel buffer. When many such pictures arrive in one look-up, memory use balloons. Pictures that declare too many pixels should be refused as too big before they are decoded, and accepted pictures should not keep decoded pixels in memory.

Today HttpClient::getImage takes the body, which is bounded by MaxPictureSize, and builds a Cover from the bytes. It then accepts the picture if received.image() decodes. Nothing bounds the pixel count, and nothing says how the decoded image is held afterwards. I want a pixel bound in the header: MaxPicturePixels, set to 4096 by 4096. getImage gains a maxPixels parameter that defaults to it, so callers such as the cover fetcher can pass a tighter budget per answer. It is a std::uint64_t, which means the header now needs <cstdint>.

In the implementation, I read the PictureHeader first. If the header is readable and declares more than maxPixels pixels (but no more than Cover::MaxDecodedPixels), I fail with PictureTooBigText before any decode. Otherwise, previewImage checks decodability with a bound of min(maxPixels, MaxDecodedPixels). A failure there stays PictureIncorrectText. The Cover keeps only its bytes. The header comment should state all of this. Tests should pin three cases: an oversized header gives the too-big error, a picture exactly at the bound passes, and a corrupt body still reports incorrect.